The peripheral description struct keeps the exact string it was parsed from, so the chaos plan can publish, republish and restore a channel with the same wording. That field is called `spec`. The name says little, and it reads like the `CHANNEL:TYPE:MODEL:OPTIONS` grammar rather than one parsed string. It also does not match the parser, which calls the same string `text`. In the chaos plan, "spec" is already used for alternative descriptions, which makes comparisons there hard to follow. Please rename the field so its meaning is plain. Behaviour and published command strings must not change.

`PeriphDesc` has a `spec` member, commented as the text it was parsed from, kept so it can be published again. `ParsePeriphDesc` takes that input as `text` and copies it straight into `desc->spec`. The chaos plan then uses the field in several places. The constructor builds "publish " plus the spec for each channel. `OtherSpec` returns the original spec when the current one differs, and otherwise builds a candidate string from `kOtherSpecs`. `Republish` takes either that result or the current spec and schedules it to be published. `Restore` compares the current spec with the original to decide between a withdraw-and-publish and up/down steps.

The cause of the confusion is that one word covers two things. One is the verbatim string from the parser. The other is the idea of a peripheral spec, such as the alternatives in `kOtherSpecs`. Naming the field `text`, like the parser parameter, ties it to what it holds. It also makes checks like `ch.current.text != ch.original.text` read as what they are: a plain string comparison, not a structural one. I also rename the local `spec` variables in `OtherSpec` and `Republish` to `text`, so they don't keep the old word alive next to the field. I leave `OtherSpec` and `kOtherSpecs` alone. They name the act of picking a different peripheral description, which is a fair use of "spec", and renaming them would widen the change for no gain in clarity.

This is a pure rename, so every use has to move together. That means the struct declaration, the assignment in `ParsePeriphDesc`, and each access in the chaos plan. Any other readers of the field elsewhere in the project still need a look. The compiler will reject any I miss, since the old member name stops existing. The logic stays the same in every case. `OtherSpec` still loops until the parsed candidate differs in `type` or `model` from the current one. `Republish` still picks the other text only for `Act::Retype`. `Restore` still withdraws only when the channel is published and the text has changed.

For testing there is nothing new to pin down beyond equivalence. The existing chaos-plan tests should produce the same sequence of "publish", "withdraw", "up" and "down" strings for a given seed. A parser test should still check that the stored text equals the input verbatim, including options that contain ':'.